Saving a project asks about overwriting the wrong file. If I type "album" in the save dialog, the project is written to "album.alb", but the overwrite question, when it comes at all, is about "album". An existing "album.alb" can be replaced with no warning. The question should name the file that will really be written, as "<path> already exists. Do you want to replace it?". Answering No should reopen the save dialog, as a normal Save As does. Nothing on disk or in the project should change. Answering Yes should save as before, and the next dialog should still propose the name as typed.

Today SaveProject builds the request with ProjectFileRequest, sets confirmOverwrite on it and clears defaultExtension. Clearing the extension is on purpose: our own rule appends ".alb" when the chosen name lacks it, and SetAlbEntry stores the name as typed so the next dialog proposes it unchanged. The side effect is that the file dialog's own overwrite check runs against the typed name. When the user types "album", the dialog checks "album", while WriteProjectFile replaces "album.alb" with no question asked.

I'd rather not let the dialog add the extension, because then the stored entry would carry ".alb" and the "proposed as typed" behaviour would break. So I stop asking the dialog to confirm, and I ask after our ".alb" rule has produced the final path. I plan to call ui::finishSave with a copy of the request that has confirmOverwrite set, using the title from ui::shownFileDialogTitle so the question matches the dialog, probably "Save As". I still need to check how finishSave behaves when it is given a 0 argument. A No answer has to act like declining inside the dialog, so the whole prompt goes in a loop that reopens saveFile, and Cancel still returns false. I also move SetAlbEntry after the confirmation, so that declining leaves ProjectData untouched. The empty-name "Cancelled" message and the write-failure path keep their current behaviour.

The existing test that checked request.confirmOverwrite must now check that defaultExtension is empty instead. A new test should cover the full flow. It creates album.alb with old contents and types "album". It answers No and then cancels the reopened dialog. It then expects a false result, exactly one Warning YesNo message naming the ".alb" path with the "Save As" title, two file dialogs, the old bytes still on disk, and the project unchanged. A second round that answers Yes should write the project lines joined with CRLF and store the typed "album" in pathEntries[1], with no unexpected dialog calls.